The reader list in the event-reading window builds its sortable header by hand, the same way the RFID card list does, so each window configures clickable titles and the sort arrow on its own. Clicking a column title should sort the list by that column for the whole life of the window, with the window doing the sorting rather than the view. The reader list should match the other report lists, and this should be tested with a real click on the title.

Right now frmOdczytZdarzen builds lstListaCzytnikow as a bare QTreeWidget. It sets an undecorated root, the three labels "Numer", "Nazwa" and "RCP", clickable sections and a shown sort indicator. Form_Load then switches view sorting off before it clears and refills the rows, so that the rows go in in store order and are sorted once at the end. frmRFID repeats almost the same setup. I want both lists to go through the shared listy::ListaRaportu with Naglowek::ZeStrzalka. That way the header wiring, including keeping the view's own sorting off, is probably done in one place. Form_Load then no longer needs its setSortingEnabled(false) call, assuming the helper leaves the view's sorting off for good. That assumption is worth checking. For frmRFID the ExtendedSelection mode has to be passed through the options.

The existing test fires sectionClicked directly, so it never tests what a real click on a title does. I am changing it to show the window, wait until it is exposed, and click the header through testing_support::kliknijTytul. It then checks that column 1 sorts Biuro, Brama, Magazyn and that column 0 sorts 003 before 012. It should also confirm that the click actually lands on the header.